The shadow pass draws the level's depth into a cube in three places: the uncached fallback, the cached path when the scene is moving, and the refresh of the cached level cube. Each place repeats the same bind, viewport, clear and two placements of the level, so a fix to one can easily miss the others and the cached and uncached shadows drift apart. I want this sequence to live in one place that all three paths share. Rendered shadows, the fallback behaviour and the cache bookkeeping must stay exactly as they are now.

Right now `renderShadowFromScratch` and two branches of `shadowPass` each do the same steps. They bind a framebuffer, set the viewport to `shadowWidth` by `shadowHeight`, and clear depth. Then they draw `world` once with `world->modelMatrix` as "M" and again with `transPosition`. The only difference is the target: `depthMapFBO` in the fallback and the moving case, and `shadowLevelFBO` when the cache is rebuilt. The fallback also keeps a local copy of the model matrix, which adds nothing.

I'll pull this into one helper on `Game` that takes the framebuffer and the translated matrix, declare it next to `setShadowUniforms` and `drawShadowSpheres`, and update the header comment. I considered a helper that always targets `depthMapFBO`, with the cache path binding its own framebuffer, but then the clear and viewport would still be repeated. Passing the framebuffer in covers all three paths. The sphere drawing stays separate, since the cache refresh deliberately draws only the level.

In the fallback, the order changes: `setShadowUniforms` now runs before the bind and clear instead of after them. Uniforms are program state, not framebuffer state, so that should not matter. The fallback also no longer calls `depthShader->use()` itself. The `shadowPass` branches never called it directly, so `setShadowUniforms` or some earlier step probably activates the shader. I still need to confirm that in `setShadowUniforms`, because otherwise the fallback would set "M" on whatever program happens to be bound. The cache branch must still call `createShadowLevelCache` before using `shadowLevelFBO`, and it must still update `shadowLevelKey`, `shadowLevelValid` and `shadowLevelRenders` afterwards. Those stay in the caller.

A test should check that the depth cube is the same before and after the refactor in all three cases: the fallback when caching is disabled or `GLEW_ARB_copy_image` is missing, a moving frame, and a frame that rebuilds the level cache. It should also check that `shadowLevelRenders` still goes up only when the level cache is actually re-rendered.